When the extractor runs short of file descriptors, writing into an archive's folders can fail with no explanation at all: the caller gets a failure but the error text stays empty. Worse, one failed descriptor copy can end up remembered in the per-folder cache. Every later entry in that folder then fails the same silent way until the folder set is cleared. I want every descriptor failure on this path to carry a readable reason. A folder that could not be remembered should simply be walked again next time, and no descriptor should be leaked or closed twice.

Right now `ExtractFolder` keeps its root as a raw `int m_root` and its folder cache `m_folders` as a map from key to raw descriptors. The destructor, `open` and `forgetFolders` each close these by hand. `openParent` and `walkToParent` return plain ints, with -1 meaning failure. Callers such as `probe`, `makeFolders` and `writeFile` wrap the result in a `FileDescriptor` after the fact, and `walkToParent` has to `release()` its own wrapper to hand the int back.

The failures come from the unchecked `::dup` calls. On a cache hit, `openParent` returns `::dup(*known)` directly. If that fails, the caller gets -1 and `*error` is never written. `walkToParent` starts from `::dup(m_root)` without checking it, so when it fails the first `openat` runs on -1 and reports a misleading error. The worst case is the cache insert: `m_folders.insert(key, ::dup(fd))` stores whatever `dup` returns, including -1. From then on every lookup for that key duplicates -1 and fails silently, and `forgetFolders` later calls `::close(-1)`.

I'll make ownership explicit all the way through. `m_root` and the cached entries become `FileDescriptor`s, and both functions return a `FileDescriptor` by value. The manual close loops and the destructor body can then go, because clearing the map and resetting `m_root` release everything. A small helper in the anonymous namespace handles the two places where a failed copy should be reported. It duplicates a descriptor and fills `*error` from `errno` on failure. Both the cache-hit path and the start of `walkToParent` use it.

The cache insert stays deliberately different. It duplicates into a temporary and stores the entry only if the copy is valid. If there is no descriptor to spare, the call has still succeeded with `fd`, so nothing should be reported. The folder just isn't remembered and will be walked again. I'm keeping the `MaxKnownFolders` bound and the "not already present" check.

Since `FileDescriptor` is move-only, the cache probably can't stay a `QHash`, whose implicit sharing wants copyable values. A standard associative container holding moved-in values fits better, which is where `find`/`->second`/`emplace`/`count` and the `size_t` comparison come from. The header has to change with it: the member types, the return types of `openParent` and `walkToParent`, and dropping or defaulting the destructor declaration. If it's an unordered map keyed by `QString`, I still need to check that a hash is available. I also need to confirm that `FileDescriptor` has a default constructor producing an invalid value, `reset(int)`, move construction and an explicit `bool` conversion, since `if (!m_root)`, `if (fd)` and `bool(openParent(...))` rely on them. `probe` and `writeFile` can still test `parent.get() < 0`. `makeFolders` collapses to a `bool` conversion.

For tests, I'd lower `RLIMIT_NOFILE` just enough that a `dup` fails mid-extraction. Then I'd assert that the write fails with a non-empty error instead of an empty one. After restoring the limit, writes into the same folder must succeed, which proves nothing invalid was cached. A separate case should fill the cache, then `open` another folder and check that the descriptor count returns to its baseline. That pins down that `forgetFolders` and the reopen release everything exactly once.